The contact log in a data directory can't be exported today for other loggers or QSL services. A new qsoexport program should write it as standard ADIF: ADI or ADX chosen by the file name, or ADI on standard output for "-". Like the other tools, it should answer --help and --version, with text that describes its usage, exit status and SOURCE_DATE_EPOCH handling.

Today the shared help and version code knows four tools: qsokeep, qsoreplay, copyhop and erasehop. Each has a case in text_of that gives a version line built from QSO_PROJECT_VERSION and a help text ending in a man page pointer. The new exporter needs a fifth Tool value, qsoexport, and a matching case. Its help has to say what a user can't guess. FILE's extension picks ADI or ADX in any letter case, and "-" means ADI on standard output. An existing file is replaced only once the export is complete and on disk. Values that aren't valid ADIF land in APP_QSOTOOLS_ fields and are counted on standard error. Exit codes are 0, 1 and 2, and SOURCE_DATE_EPOCH fixes CREATED_TIMESTAMP.

The ADI writer puts the bare version into the file header, both in its comment line and in PROGRAMVERSION. version_text carries the tool name and a line end, so it doesn't fit. I'll add project_version(), which returns QSO_PROJECT_VERSION alone, rather than parse it out of the version line. The header comment changes from "four" to "five" programs. The tests covering arguments that look like options need qsoexport listed, with a log laid out for it. They should also check that its usage text reaches standard error on exit 2.